The code that opens an index right after CREATE INDEX (or another index statement) writes it reads the header its own way, with a per-format switch over .NDX, .MDX, .NTX, .IDX and .CDX. The table opener reads the same headers through a separate routine. The two can drift apart: a header the statement accepts might be refused when the table is next opened, or checked against different limits. Index statements should read a header exactly as opening the table does, so both paths accept and refuse the same files in the same way.

Today `openIndex` makes a description per kind and calls that format's reader: `readHeader` for the two .NDX kinds and for .NTX and .IDX, `DbfMdxFile::readHeader` then `readTag` for .MDX, and `FoxCdxDesc::readTagHeader` for everything else. It reads into its own 512-byte KEY and FOR buffers. The opener has its own reader, now declared as `dbfReadIndexHeader`. That reader takes a tag number, a key-type letter and the list of .CDX tags, and it leaves `out` owning the description even when the header is refused. Keeping two copies of this dispatch is the real fault. Every check or refusal code added to one has to be mirrored in the other, and the statement path is the one likely to fall behind.

So I am replacing the switch with a call to the opener's routine instead of patching each branch. The gap is in what the statement already knows. The opener learns the file's kind from the header it reads, but here I know the kind up front, so I set it on the file with `setKind`. For .MDX the shared routine expects the file header to be read already, so I still call `DbfMdxFile::readHeader` first and pass the tag number through. For .CDX the caller passes the offset of the tag's header, not a directory index. I build a one-entry tag list whose `headerOffset` is that offset and pass tag 0, so the directory entry is not read back. Every other kind passes an empty list.

Two edge cases need care. First, if the .MDX file header is refused I return failure before any description exists, so `out` stays empty on that path. The old code reset `out` first, so any caller that assumes it is always set needs a look. Second, the shared routine does not compile the KEY and FOR texts, which matches the old code, because that code only read them into local buffers. Those buffers disappear.

The test should pin down that what a statement writes and reopens behaves the same as what the opener reads. The most direct checks are that a failed build leaves no tag that would open as valid, that refusals leave no file behind, and that after a successful CREATE INDEX the earlier indexes still verify. I would run these across dBASE IV .MDX, FoxPro .CDX and Clipper .NTX.